The console golden test skips every transcript in which an input box is cancelled, even though zunrunc can replay a cancel that comes at the very end of standard input. Those scripts go untested. I want them checked, and only truly unreplayable transcripts skipped. The console's reading of a transcript should also be shared rather than live inside one test.

Right now EveryScriptPrintsItsTranscript builds the stdin, the expected stdout and the engine's "ZunRun" blocks inline. For an "input" entry it always appends the answer text to the input, and it clears answerable whenever the button isn't "OK". So any cancel at all drops the script. A terminal can cancel only by ending its input, so a cancel is replayable if it is the last thing read: we feed nothing for it, and the input closes there. It is not replayable if any later box, input or other entry still reads a line, or if the cancelled box had non-empty text, which end of input cannot supply. A second cancel also fails.

I'll move this logic, along with TerminalLines, into the shared helper source as a function returning a struct. It will track an inputEnded flag and route every read through one lambda that spoils answerability once input has ended. The test then just consumes the struct. A unit test should pin down these cases: a trailing empty cancel stays answerable and adds no input line, a read after a cancel is not answerable, a cancel with text is not answerable, and two cancels are not answerable.